Exporting at several sample rates keeps the tap counts as given only at the first rate listed and scales them for every other rate. Which rate comes first therefore changes the filters. Users want to say on the command line, and in a design file, which single rate the counts are meant at. That rate should default to the window's 44100 Hz, so that every exported rate is derived the same way whatever the list order.

At present the design driver sets design.sampleRateHz to the first requested rate, or to dsp::SampleRate when none is requested. PlanExport then keeps the counts at that rate and scales them for the rest. Reordering --sample-rate therefore silently changes every file. ExportSettings needs a countsRateHz field, defaulting to dsp::SampleRate and stored in the design file with the same bounds as the rates. The command line needs a --counts-rate option that TakeExportOptions lays over the design's value. DesignOutputs carries that value, and RunDesign uses it as design.sampleRateHz.

To read the option I reuse exporting::ParseRates rather than writing another parser, so the range check stays the same. I require exactly one rate. A comma list, an empty value or an out-of-range value all produce one ExportRequestError naming --counts-rate and quoting the text. A small helper turns ParseRates' own error into an empty list, so every failure reaches that single message. Tests should pin the default of 44100, a valid override, rejection of "44100,48000" and of "1000", and export output that no longer depends on rate order.